The edit-list fuzz target has to write its fixed song to a file in the fuzz folder before the loader can read it, because the MIDI loader only reads from a path. The target should load the fixed song straight from memory, so the harness no longer depends on a file it writes itself.

Today the harness sets up a static path, song.mid, in the fuzz folder. It writes fuzzing::FixedSong() there with WriteWholeFile and keeps the result in a `written` flag that nothing uses. Then it builds a static MidiFileLoader from that path. The loader is now moving to a source that can take bytes, and MidiSource::Bytes is what the tests and benchmarks switch to. So here I hold the fixed song in a static string and hand that string to the loader. The write, the path and the flag that was only silenced all go away.

The string has to be static and must outlive the static loader. Bytes may well keep a view of the string rather than a copy, so I keep it alive as a static next to the loader. The edit list is still written to e.csv each run, and that part does not change. The fuzz target needs no test of its own. The real check is that it builds against the new constructor and still runs cleanly on the corpus.